The merge fuzz target reads the merge file and then pairs deleted and added rows into updates on its own, with a direct call to the pairing function. The real merge no longer works that way: it works on a change set built in one step from a merge file on disk. As a result the fuzzer exercises a path the merge never takes, and it could miss bugs in how the change set is built. The fuzzer should drive the same change-set reading the merge uses. It should also check that the change set agrees with the raw rows read from the file: one table per section, table names kept, and a table reported as changed exactly when it has rows.

Today the target writes the input to a scratch file and calls ReadMergeFile into deletes and adds. It checks that the read reaches the end and that both sides have an entry per section. Then it copies them into oldBefore and newBefore and calls BuildUpdates in place. The later checks, such as the "pairing loses and duplicates no row" total and the statement checks per dialect, work on deletes, adds and updates. The problem is that this re-implements what the merge run does instead of calling it. The change-set entry point in the workflow layer goes untested by fuzzing.

I will keep the scratch path in a local variable and read it twice. The first read uses ReadMergeFile straight into oldBefore and newBefore, which gives the raw baseline. The second uses ReadChangeSet into a ChangeSet. I then bind deletes, adds and updates as const references to the change set's deleteTables, addTables and updateTables. That way the rest of the target keeps its names and needs no edits. Reading the file twice is simpler than building a change set from already-read arrays. It also covers the file-reading part of the change set, which a pure in-memory call would skip. Because the names become const references, anything further down that mutates deletes, adds or updates would stop compiling. I need to look over the rest of the function for that.

The new checks compare against the baseline. ReadChangeSet must succeed, since ReadMergeFile just returned 1 on the same file. TableCount() must equal oldBefore.size(). For each table, TableName(t) must match oldBefore's m_strTable, and adds[t].m_strTable must match newBefore's. HasChanges(t) must be true exactly when the old or new side of that section is non-empty. That is the edge case that matters: a section whose headers are present but which has no rows on either side must count as unchanged. A section with rows only on one side must still count. The row-conservation total then checks the change set's pairing rather than a hand-made one.

The include of the merge-run header brings ChangeSet and ReadChangeSet into the target. I also update the file's top comment to say the change set is under test. The fuzz build may need to link the workflow sources as well, which I should confirm in the build setup.